The application server copes badly with hostile or unlucky conditions. A client that connects and never says anything, or a peer that vanished without closing, holds its connection slot indefinitely. When the process runs out of file descriptors or memory, the accept loop keeps waking on a connection it cannot take. A failure to start a serving thread is not handled in the accept path. Nothing bounds the memory that half-received frames take across all connections. Connections from other computers travel in the clear.

Wanted: slots are given back in time, and the server rides out resource exhaustion instead of spinning. Connections can be run over TLS, configured with `--tls-cert`/`--tls-key`. Open and idle time-outs can be set with `--open-timeout-ms` and `--idle-timeout-ms`.

Today `Serve` builds a `ModuleSession` and `ServeFrames` loops on `stream.Receive(-1, options_.FrameStallMs)`. The first byte of each request is awaited without limit, so a silent client keeps its slot and its thread for as long as the socket stays up. A half-open TCP connection never reports an error either. I want two defences. Keep-alive with 60 s idle, 10 s interval and 5 probes lets the kernel notice dead peers. A receive time-out closes live but idle ones. The time-out depends on state: until `session.ServerName()` is non-empty the client gets `OpenTimeoutMs`, and after that `IdleTimeoutMs`. A connection that never opens its module object therefore goes away sooner. Clients then need to reconnect after an idle hang-up, and the companion test that a remote connection opens again after the server closed it probably covers that side.

`Accept` currently returns on any `accept4` failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listener is readable again at once and `Run` spins. I'll have `Accept` return false only for those starvation errors. `Run` then rests for `kAcceptPauseMs`. During the rest it passes fd -1 for the listener so poll ignores it, and it caps the poll timeout at the pause, or uses the pause when `PollTimeout` says to wait forever. Closing sockets and the stop descriptor stay watched, so refused clients still drain. A `starving_` flag makes the log line appear once per episode rather than on every retry. Other errors, such as a client that already gave up, still return true.

`std::thread` construction can throw `std::system_error`, and in `Accept` that would escape and end the accepting thread. I'll catch it, pop the just-emplaced `Connection` while still holding the mutex, unlock, and hand the descriptor to `Refuse` with an explicit reason. `Refuse` gains a `reason` parameter. Without one it keeps the busy message about `MaxConnections` and logs "at the connection limit". With one it uses that text and leaves logging to the caller, to avoid a duplicate line.

For memory, per-frame wire limits already exist. A server-wide `rpc::MemoryBudget` built from `options_.MemoryBudgetBytes` and shared by every connection's `FrameStream` bounds the total. That is why the stream is now constructed in `Serve` with `&budget_` and passed into `ServeFrames`.

TLS shapes the rest. When `options_.Tls` is set, `Serve` wraps the descriptor in a `tls::Stream`, runs the handshake within `OpenTimeoutMs`, and tells the frame stream to `UseTls`. A failed handshake is logged and the session is skipped, and `Close` runs whenever a TLS object exists. I catch `rpc::ESocketError` around it, which I expect is what the TLS layer raises, though that needs a check. `SendLast` used to build a fresh `FrameStream` on the raw descriptor, which would write cleartext into a TLS session. It must take the existing stream instead. `Refuse` has no session, so under TLS it sends no notice and only shuts down writing. The client just sees the close.

Tests should pin down several things. A connection that never sends "open" is closed after the open time-out, and an opened one after the idle time-out. A TLS server refuses without writing plaintext, and its protocol-error notice goes through the session. Exhausting descriptors logs once and does not spin, and accepting resumes once descriptors return. Thread-creation failure refuses that connection and the server keeps accepting.